When a student's file cuts its labels short on only a couple of lines, too few for the cut to be told as a cause, the grader marks each such line as a separate hand edit. It should treat them as one assembler mistake, the same set of causes a told cut produces, so files with the same mistake group together. A single cut line should still count as a hand edit. The fuzz check for findings must allow this.

The check in checkFindings aborts unless the number of cause-set marks is exactly one when an assembler cause is found and zero otherwise. That no longer holds once the watcher adds a set mark for labels cut on too few lines to be told. In that case no cause is reported, yet one mistake mark is written and the cut lines leave no line marks behind. So the condition has to loosen. Mistake marks must never exceed one, and there must still be exactly one whenever an assembler cause is told. With no told cause, either zero or one is now acceptable. I also update the comment above the function and the one beside the condition so they name the untold cut.

I considered recomputing the untold cut inside the check to demand exactly one mark there too. That would repeat the watcher's logic, so the looser bound is enough for a fuzz property. The test in the findings tests pins the exact cases. With two cut lines, the set mark's hash equals the one from a file where the cut is told. With one cut line, it stays three line marks.